Several native test files each define an identical local Search helper: it sets the float environment, runs BitTimingSearch into a CandidateList and returns the list. The copies can drift apart. Tests should share one definition, so every suite runs the search the same way.

Right now the result-output tests, the timing reference-comparison tests and the candidate-cell text tests each carry the same Search(clockKHz, targetRate, tolerancePercent, minSamplePoint). It calls SetFloatEnvironment, builds a CandidateList, passes it to BitTimingSearch and returns it. If one suite later changed the float setup or the argument order, the suites would quietly test different things. I'll move the helper into a shared test header under tests/native and include it in each of these files. A test-only header fits better than a production calc header, because the helper mixes environment setup with the search and only tests need that.

The new header has to provide the same signature, so the call sites stay unchanged. It also has to behave correctly when several test files include it, so the definition is probably inline, and I'll check for namespace or linkage clashes. I should grep for any other file that still defines its own copy. No new tests are needed. The existing suites passing unchanged is the check.